A cell in which the user types 2147483647 is treated as text. That number is the same double the parser uses to flag text cells, so the number is lost. A typed -2147483647 is probably lost as a missing value in the same way. Both mix up the names-line test, the column text flag, the find tool's numeric matches and the stored cell values. Every number a user can type should count as a number. Whether a cell is a number, text or missing has to be decided from the cell itself, not from a reserved value.

Today ParseCellText packs three results into one double. It returns the number, or TextValue (+2147483647) when a character falls outside the numeric set, or MissingValue for empty, ".", "..", or text that does not parse. Callers such as FieldIsNumber then compare the result with those two constants. A user who types 2147483647 gets the same double as TextValue, so the cell is read as text. The sentinels themselves are the cause, and nothing in this routine can work around them while the answer is a single double.

My fix is to have the parser report the kind separately. It returns Number, Missing or Text and writes the value into an out parameter only when the kind is Number. I am not moving the sentinels to other values: any finite double can be typed, so a reserved value would just move the collision. I am also not adding a parallel "is text" predicate, which would scan the cell a second time. The fast decimal path writes straight into x. The slow path now parses into a local and then sets x, dividing by 100 for a percent. ParseCellText stays as a thin wrapper around ParseCell for callers that only need a double, and its switch falls through to MissingValue. FieldIsNumber tests the kind directly.

Other code has to change with this. The find matching, SetRow and UpdateData need to use the kind. The stored cell array probably needs a NaN for "no number", so that a typed -2147483647 survives too, and readers of that array need checking. Tests should cover these cases. A typed "2147483647" and "-2147483647" give Number with the exact value. "abc" gives Text. "", "." and ".." give Missing. "%" alone and "1-2" give Missing. "12.5%" gives 0.125. "$1,000" gives 1000. FieldIsNumber should agree with the kind in every case.